Restoring a file reports progress only when a whole block has been written out. With large blocks and several workers, the progress indicator stalls for long stretches and then jumps. Restore should report progress from inside each block while it is being decoded, the same way compression does, so users see steady movement.

Today RestoreBlocks hands a per-block callback to BlockPipeline. The worker side calls RestoreBlockInto on the stored bytes, and progress is reported only in the writer callback, as progress(block.sourceEnd) once a block is written. Between those points nothing is reported, and on big blocks that gap is long. The codec now takes an optional CodecProgress pointer in RestoreBlockInto, and the compress path wraps its progress in a SharedProgress that hands out per-block views through forBlock. I will use the same pattern here. I wrap progress in a SharedProgress, capture it in the worker lambda, and ask it for a view over the block's source range. That range starts at block.sourceEnd minus block.stored and is block.stored bytes long. I pass the view to RestoreBlockInto only when it is non-empty, otherwise nullptr. The writer then calls shared(block.sourceEnd) in place of the guarded direct call.

Because workers report concurrently, it is better to route all reports through one shared object than to have each worker call the raw callback itself. Presumably SharedProgress serializes the reports and handles an empty callback. That still needs a look, since the writer now calls it unconditionally. A test should check that reported positions never go backwards, stay within each block's source range, and end at the data size. It should also check that a null progress callback still restores correctly.